Custom convolution filters whose kernels have only a few non-zero weights spread over a large square are slower than they need to be. Motion-blur and wind kernels are examples: lines or half-lines inside something like 41 x 41. Today the direct sum walks every tap of the square, including all the zeros, so these filters cost as much as dense ones of the same size. They should run in time that follows the number of non-zero weights. Their output must stay identical to the reference rule, for any thread count.

In ConvolutionRows, a TCustomFilter kernel whose largest weight and worst-case sum fit the 16-bit/32-bit limits goes to DirectConvolutionRows, unless running box sums apply first. The direct path does a multiply-add for every tap, so a 41 x 41 line kernel costs 1681 taps per pixel even if only about 41 of them are non-zero. The cost is in the zeros, not the arithmetic. So I count non-zero weights while scanning for positive, negative and largest. When directFits holds and at most a quarter of the taps are non-zero, I route to a new SparseConvolutionRows that sums only the non-zero taps. It reuses the same finisher and keeps the same 16-bit-weight and 32-bit-sum guarantee. I check this after the box-sum test, so uniform kernels still take the running sums, and before the dense direct path. A threshold on density, rather than only kernel side, is the right test: a dense 41 x 41 Gaussian gains nothing from skipping, and a small sparse kernel still does.

The risky part is the vectorised loop over scattered taps. A tap can sit anywhere in the square, including a corner at the full radius. Image widths near the 32-byte steps exercise the tail handling. Weights can be negative, and the divisor can be fractional. A kernel whose taps hit the same cell repeatedly simply has fewer non-zeros, which is fine.

The test should generate random sparse kernels at radius 1 to 8. Tap counts should stay under a quarter of the square, weights should be of either sign, and widths should run from 1 to 50. The divisor should be either 1 or fractional. Run with 1 and 3 threads and compare against ReferencePass. I also add library kernels 200, 203, 214 at side 41 and 217 at 13 to the fast-path library test. They are probably line kernels that should now take the sparse route.